The test sources and some headers mix two brace and layout styles. Some put the opening brace of a namespace or class on its own line, others keep it on the same line. Some write short `if` bodies on the condition line, others break them onto the next line. A few statements run past the line width. This makes diffs noisy and reviews slower, because every edit tempts a reformat. The codebase should follow one consistent formatting style everywhere, including this kill-and-save test, with no change in behaviour. Then future changes show only real edits.

This test file has three kinds of drift. It opens the anonymous namespace and the `TestKillSave` class with the brace on the next line. It puts single-statement `if` bodies such as `return bytes;` and `return -1;` on the same line as the condition. And one `const QStringList lines = ReportText(v).split(...)` declaration runs long. Other parts of the project already use attached braces for namespaces and classes, for example `namespace kelvor {`. Function bodies, by contrast, keep their brace on its own line. So the target style is attached braces for namespaces and classes, braces on their own line for functions, unbraced `if` bodies on their own indented line, and long initialisers wrapped after the `=`.

The whole point is consistency across files. I am applying the same rules to the sibling tests and headers rather than hand-editing just this one. Hand-editing would drift again. Running the project's formatter over the set is probably the intent, and this file is one of many touched that way. I am not adding braces around the single-statement bodies. That would be a larger stylistic decision than the surrounding code makes, since the nearby `if`/`return` pairs stay unbraced.

Edge cases are about not changing meaning. The `if` bodies move to the next line but remain the only statement governed by each condition, so control flow is identical. Wrapping the `split` call only moves the right-hand side to a continuation line. The chained conditional expression comparing `people` against `MakeDirectoryVersion(...)` counts already has aligned layout, and I leave it alone. The Cyrillic string literal inside `QStringLiteral` must not be touched or re-encoded.

There is no new behaviour to test. The check is that the test binary builds and `TestKillSave` passes exactly as before. The diff should contain only whitespace and line-break changes. Comparing the files with whitespace ignored should show no differences.